The gift tax on a scenario's one-time gift to the children of the first to die is too simple. Today every child gets the same treatment: the raised one-time exemption if one is chosen, otherwise the yearly child exemption. But the raised exemption only applies to a recipient within the legal age bounds: 18 to 40 from 2017, 18 to 35 before. The own-home exemption had no bounds in 2013 and 2014. A child outside the bounds, or one whose one-time gift falls in the same year as its yearly gift, is taxed wrongly. That misstates the tax in the scenario outcomes.

Right now FinishBeforeFirstDeath adds GiftTaxByKind(n1, S.EenmaligeSchenking, kind) for the one-time gift. That gives every one of the n1 children the same exemption: giftChildOnce for kind "e", giftHomeOnce for "w", otherwise the yearly child exemption. It ignores each child's age at the first death, which is stored in data.Kinderen[i].LeeftijdOvl1. It also ignores that the one-time gift is made in the year of the first yearly gift, so that year's yearly exemption is used twice. YearlyGiftTax already taxes that yearly gift with its own exemption.

I want a per-child calculation that takes the scenario and the years before the first death. First, a helper decides whether a child's age qualifies for the raised exemption in context.fiscal.year. Kind "w" in 2013 or 2014 always qualifies. Otherwise the age must be at least 18 and below 40 from 2017, or below 35 before that. I only grant the raised exemption when it exceeds giftChildYearly, so an odd parameter set can't make a qualifying child worse off. A child outside the bounds gets the yearly exemption instead.

The double-counting matters. When years is at least 1, the year of the one-time gift also carries the yearly gift JaarSchenkingVoorOvl1, clamped at zero. For a child who receives its own yearly gift, I tax the one-time and yearly gifts together against one exemption. Then I subtract what YearlyGiftTax already counted for that year: the yearly gift taxed against giftChildYearly. That keeps the total consistent without rewriting YearlyGiftTax. A child represented by its grandchildren (BranchGrandchildren(1, i) > 0) gets no yearly gift of its own, so its one-time gift is taxed alone. I loop over children 1 to 8 and skip anyone who is not an heir at the first death per IsHeirAtFirstDeath. This probably makes the child count match n1, but TotaalEenmalig still multiplies by n1, and I should check that the two agree. With years at 0 the yearly amount is zero, so the subtraction drops out.

GiftTaxByKind stays, since other callers may still use it. The header needs declarations for the new members.

Tests should pin down these cases:
- A child aged 39 in 2017 or later gets the raised exemption; the same child before 2017 does not.
- Ages 17 and 40 fall outside the bounds.
- Kind "w" in 2014 applies regardless of age.
- When a yearly gift exists, the combined tax minus the yearly part is correct, and a represented branch is taxed on the one-time gift alone.
- With no yearly years, the result matches the old per-child figure for qualifying children.